The main window shows the album's web address in its status bar, and the user can copy it or open it in a browser. There is no easy way to get that address onto a phone or tablet on the same network: someone has to type it in. I want the window to offer a QR code of the gallery's address that a phone camera can scan. It should be reachable from the status bar, from the address's copy menu and from the tray menu, whether or not the server is running. If the code is already open, asking again should bring it to the front rather than open a second one.

Today the status bar holds the status label, which the layout stretches across the free space, then the maker link and the start/stop button. The copy menu has one item, "Copy this URL", and the tray menu runs Lumarind, Browse, Active, Help, About, a separator, Exit. Browse is disabled while the server is off. Nothing renders the address in any other form. The header keeps a long table that maps the design's control and handler names to where they live, so the QR code needs a row saying it has no design counterpart.

I'll add a small icon button right after the status label, and move the stretch behind it so the button sits next to the address it stands for. A public showQrCode opens the popup, which is a separate QrCodePopup window. The copy menu and the tray menu each get a "Show QR code" item. The tray item goes after Browse and is never disabled, so every later index in the tray menu moves up by one. I'll hold the popup in a QPointer so a closed, deleted popup reads as null. That way showQrCode can tell whether to raise the existing popup or create a new one, without a dangling pointer. The address changes when RefreshAlbumAddress runs on the status tick, and it may change with the server state or with edited settings. A private showQrCodeAddress, called from those places, pushes the current address into an open popup. For tests and tooling I'll expose copyMenu() and a qrCodePopup() accessor.

Tests should fix the new tray order, check that the QR item is enabled while the server is off, and shift the Active checks to index 3. They should also list the copy menu as "Copy this URL" then "Show QR code". The screenshot tool can gain a flag that opens the popup. It would then grab the screen area covering both windows, since the popup is a window of its own.